The KdTree bindings can read a caller's NumPy buffer directly while the work runs. They do this when the buffer is already packed, aligned float64. The interruptible wrappers poll for signals between pool phases, and those polls can run Python code that writes to that same buffer. So a batch query (nearest_many, within_many) can see its queries change partway through. The tree build, too, can read points that differ from what it first looked at. Each operation should work from one consistent view of its input, whatever Python code runs during signal checks.

Today one helper, as_points, serves the tree build, nearest_many and within_many. If the rows are float64 with a row stride of sizeof(Vec3d), a column stride of sizeof(double), and a base aligned for Vec3d, it hands back a span over the caller's memory. Otherwise it copies through vec_list_from_rows. Each of the three then runs its work inside interruptible, which polls the stop token, and that poll can run Python signal handlers. A handler can write into the very array the span points at, so anything read after a poll may not match what was read before it.

For the batch queries there is no single moment to read the input. nearest_many and within_many go through several pool phases, and the queries are read across them, with polls between and around those phases. The only way to give them a stable input is to copy. I drop the in-place path for both and always call vec_list_from_rows before interruptible starts, then pass queries.items on. The cost is one copy of m Vec3ds, which is small next to an m-by-k result or a within result. within_many can just point back to nearest_many's comment rather than repeat it.

The build is different, and I want to keep its zero-copy path there because tree inputs can be large. The constructor first loops over every point, splitting it into rec or the NaN list, and only then starts pool phases that poll stop. But the current NaN handling goes back to points[nan_points[j]] after the final reduce phase, which is after polls. That re-read is the one hole. In the tree source I keep the whole NaN Rec, point and index together, in a nan_rec vector during the first pass, and fill the tail from it. Every point is then read exactly once, before the first poll, so the in-place span stays consistent. The header comment on the constructor should state this as a promise: it reads each point once before stop is first polled. The binding comment should state the same reason for the in-place path.

With as_points now used only by make, I fold its test into make directly and remove the helper. Keeping a shared helper would invite someone to use it again for a multi-phase caller. The copy fallback is still needed for strided, float32 or misaligned rows. The kMaxPoints check still comes first.

Tests should pin down both sides. For a batch query, a signal handler that overwrites the query array while the query runs must not change the results: they should match a query on the original values. For the build, a tree made from points that include NaN rows, with a handler that changes the array during the build, must keep the original NaN coordinates and indices at the tail. Plain results for contiguous inputs and for non-contiguous inputs should stay the same as before.